Copying all rows from a grid with collapsed field groups leaves the collapsed masters' texts empty for every row beyond those on screen. The copy walks the dataset with controls disabled, so the data link's window never follows the cursor. Every copied row should carry its own values, and the grid's scroll position should be unchanged afterwards.

Today TDataLink keeps FFirst as the window's start and moves it only in UpdateWindow, which runs in response to dataset events. While controls are disabled no such event arrives, so a walk with First/Next leaves FFirst where it was. ActiveRecord is then computed as the cursor position minus FFirst, so it runs past RecordCount, which is capped at FBufferCount. The cursor's row looks like a row past the data, and per-row texts such as collapsed masters come back empty. The copy is probably reading them through SetActiveRecord/ActiveRecord.

I could make the copy call the "bring window to cursor" method after each move. But that moves FFirst permanently and shifts the grid's scroll, and any other caller that walks with controls off would hit the same bug. Instead I'll compute the window start on demand. It is FFirst clamped so the window holds the cursor and does not run past the data. ActiveRecord, SetActiveRecord, RecordCount and FirstRecord will all use this computed start, and UpdateWindow simply stores it. FFirst itself stays untouched during the walk, so once the cursor returns to row one the window is back at 0. The insert-state count needs the same computed start.

A test on the link will use a two-row window and walk all three rows with controls disabled. It should check that ActiveRecord stays below RecordCount and that FirstRecord is 0 after First and after EnableControls. A grid test will copy 40 rows with masters collapsed and check every row's texts.